Today a line that fills the reader without reaching a line end, or a tag whose stated length is more than the reader's line limit, stops parsing with ADIF_TRUNCATED_LINE and an "ERROR: Truncated input line" message, so the rest of the log is lost. Anything after an EOR or EOH tag on the same line is also thrown away, which loses whole records. Parsing should instead go on through long lines and past end tags. A record with an unbelievable length, or one that grows past its limits, should be dropped on its own, and reading should pick up with the record after it.

Right now read_line gives up as soon as a line is at least max_line long and has_line_end finds neither "\n" nor "\r". read_tags gives up the same way when a length is larger than max_line. Both paths build truncated_message, and that is why LineChanges exists: in the borrowed path names are upper-cased in place, so the original bytes have to be kept to quote the line as it was read, and head holds that quote once a continued value has read more lines. End tags just return their status. read_plain_fields reports RECORD_END, read_tags returns ADIF_HEADER_END or ADIF_RECORD_END, and whatever follows on the line is never looked at. That is why the tests expect "<BAND:3>20m <EOR> <BAND:3>40m <EOR>" to lose its second record.

The reader can now hand over a long line in pieces, and can take back the tail of its last read. So I'll rely on input.continues(), last_size() and unread_last() rather than stopping. After an end tag, and wherever a record stops taking fields, the rest of the text from that point is unread, but only if it still holds a "<". Plain text has nothing to parse, so it is let go. I'll put this in one helper, read_rest_again, and use it everywhere. This only works because the text passed in always ends where the reader's last read ended. That holds for the reader's line and for the record's copy from its first tag on, so the amount unread is the smaller of the text left and last_size(). Both parse_ADIF entry points then loop over pieces, so one call still covers one stretch of reading. In the pool variant, a call stops for a message only when the line does not continue.

A tag that is not closed at the end of a piece needs care. If the line continues and the tag began after the start of the piece, I unread from its "<" so the next piece reads it whole. If the tag spans the whole piece, no later "<" in that piece can close there either, and unreading it would loop forever, so the rest of the piece counts as stray text. At a real line end an unclosed tag is not data, as it is today.

An over-large length no longer means a bad line. It means a bad record: the record is made if needed, marked with set_too_large(), and from then on dropped() routes every later line straight into read_tags. There tags are scanned but nothing is stored. skip_value reads past values that run over line ends and lets those lines go, so a dropped record holds no reader memory. Tags with absurd lengths inside a dropped record are simply stepped over. read_plain_fields returns a small PlainStop with a kind and position instead of overloading npos and RECORD_END, so it can also say TOO_LARGE right after take_field pushes the record past its limits. The record's own full() check moves into those limits. The old per-field cap becomes limits on distinct names and bytes.

With no messages quoting the line, LineChanges, head and the line parameter all go away, and names are upper-cased in place without bookkeeping. One catch: a continued value now calls compact() and release() before the field is made. The name points into text that may move, so I copy it first and put it into the record's memory. compact() replaces keep_borrowed(), and read_line compacts when input.held() passes MAX_BORROWED or the record asks for it. The slow reference parser and the test driver drop ADIF_TRUNCATED_LINE too.

Tests should cover these cases:
- A second record after EOR on the same line is returned.
- A field after a lower-case eoh is kept.
- "<CALL:4>Q9XZ<EOR><CALL:4>W1AW" yields both calls.
- A line longer than the limit is read in pieces, with a tag split across a piece boundary.
- An over-limit length drops only its record, and the next record is read.
- A dropped record's multi-line value is skipped correctly.
- Stray Ctrl-Z bytes at the end are just text.